When the error-handler stage skips a procedure because it raises or reads errors for its callers, the JSON review report says nothing about it. Users need to see how many procedures were left without a handler, next to the kept count, so they are not misled.

At present WriteReviewJson writes a "kept" member when KeptCount is positive, then always opens the "findings" array. The error-handler stage now appends a Finding with the "no handler" verdict for each procedure it leaves alone. Those findings probably already show up inside the array, but nothing summarises them the way "kept" summarises kept declarations. So a reader of the report has no count to check at a glance.

I'll add NoHandlerCount beside KeptCount: a count_if over w.findings using Finding::NoHandler. I keep it separate rather than folding it into KeptCount, because a procedure without a handler is not a kept declaration. I also declare it in the header so the text report can print the same figure. The JSON member "procedures_left_without_handler" is written only when the count is above zero, just as "kept" is. That keeps reports with no such procedures unchanged, and it comes before "findings". The header comment on WriteReviewJson should list the new member in its order. A test should pin down that the member appears with the right count and is absent at zero.